In the main window of the VQR family, the MDI area shows seven pages as tabs. When the window is too narrow for all the English titles, some tabs disappear behind scroll arrows and users cannot see or reach them directly. Every tab should stay visible in the available width. A shortened title should still be readable in full somewhere, for example by hovering over the tab. This has to keep working after the language is switched.

At the moment the constructor calls buildFrame on ui->mdiArea and does nothing further to the tab bar. So the tab bar keeps its default behaviour: once the seven titles don't fit, it shows scroll buttons and pushes some tabs out of view. QMdiArea gives no direct access to its QTabBar, but it is a child widget, so findChild<QTabBar *>() can reach it. If nothing is found, for example because the area is not in tabbed view mode, I return early. On the bar I set Qt::ElideRight and turn off scroll buttons, so all the tabs share the width and long titles get cut with an ellipsis. I also set each tab's tooltip to its full text.

The tooltips have to follow the titles. applyLanguage calls ui->retranslateUi, retranslatePages and retranslateUi, and those probably change the tab text. So I run the same routine again at the end of applyLanguage. The elide and scroll settings simply get set again, which does no harm. The routine has to be declared as a private member in the header. A test should check that with the English catalogue at a narrow width no tab is hidden, and that each tab's tooltip equals its full text before and after switching language.